The finishing-kernel tests build `Kernels::FinishingChoice` the long way. One test copies each field into a mirror struct and converts it back through a helper. Others default-construct a choice and then assign fields one at a time. That is a lot of boilerplate around what is just a handful of values, and the mirror struct has to be kept in step with the real one. I want each test to state its choice in one place, compactly, with each case's values obvious at a glance. Test coverage and outcomes must not change.

Today `VectorAndScalarFormsAgreeForEveryChoice` loops over mappings, out-of-range modes, the four open/closed side combinations and both exponential precisions. For each combination it fills a local `FinishingCase` and calls `choice_of` twice, once for the vector kernel and once for the scalar one, just to copy the five fields into a `FinishingChoice`. The `bounded` helper and the `Mappings` test skip the mirror. Instead they default-construct a `FinishingChoice` and assign `m_mapping`, `m_top_open` and `m_bottom_open` by hand, with `bounded` also assigning `m_out_of_range`, leaving the remaining fields at their defaults. None of this tests anything; it only restates the struct.

I'll brace-initialize `FinishingChoice` directly, in the order mapping, out-of-range, top-open, bottom-open, precision. That drops `FinishingCase` and `choice_of` entirely. In the loop I build one `const` choice and hand the same object to both `finishing` and `finishing_scalar`, so the two kernels are obviously fed identical input. `bounded` can pass a braced choice straight into `finishing`. I prefer this to keeping the helper or adding a named constructor or builder: the struct is a plain bag of settings, and positional aggregate init is the shortest form that still reads clearly.

The part to check is that `FinishingChoice` really is an aggregate and that its members are declared in exactly that order. If they are not, positional init could silently put `m_top_open` where `m_bottom_open` belongs. Trailing fields I leave out must still take the same defaults that default construction gave them. That covers precision in `bounded` and in `Mappings`.

`Mappings` needs care. It never set `m_out_of_range` before, so it relied on the default. Brace init can't skip a middle field, so I now have to name one, and I'll write `OutOfRange_CLAMP`. I need to confirm that CLAMP is actually the default member value; if it isn't, the test's meaning changes. With both sides open the clamp mode probably doesn't affect the LINEAR result anyway. The loop keeps its bools as `(sides & 1) != 0` and `(sides & 2) != 0`, already `bool`, so braces raise no narrowing issue. Nothing in the kernels changes. The tests should pin down the same things as before: vector and scalar forms agree for every combination, the identity target's bounded values are unchanged, and LINEAR maps each input to `20 + in * 100` for that start and span.